The map's zoom percentage and dot size are stored on the galaxy's view state as separate numbers, and they are only refreshed when a frame with content is drawn. They can therefore disagree with the actual view: right after the view changes, before any drawing, or when nothing has been drawn yet (a stale or arbitrary value stays in place). The scale readout, the zoom-out limit, system hit-testing and the tests all rely on these numbers. They should always follow from the current view, so every reader sees the same answer whether or not a redraw has happened.

Today `ViewState.ZoomPercent` and `ViewState.DotSize` are plain fields that the renderer fills in while it draws. A unit test records the consequence: if the field is set to 42 and a redraw produces no frame content, it still reads 42. Everything downstream trusts these fields. `ScaleText` in the route legend uses them, as does the dot radius in `DrawMyStations` and `DrawCharacters`, the hit-test reach in `SystemAt`, and `ZoomOutAllowed`. So a change to `ViewState.View` is not reflected until the next successful frame, and tests have to poke the cache directly to steer behaviour.

The cause is storing a value that is really a function of the view and the map bounds. In one test, bounds of 1,000,000 and a view 1,100,000 wide read 110. In another, a view 4.4 times the bounds width reads 440. I want free functions that take the galaxy and compute the zoom percentage and dot size from the view on demand. When there is no view yet, the zoom reads 100 %. I considered refreshing the fields eagerly wherever the view is assigned, but the view is assigned directly in many places, including tests. Any missed path would bring the staleness back. Deriving the values removes the cache entirely.

Inside drawing, the frame should carry its own zoom percentage and dot size, computed once per frame. The drawing helpers then read `frame.ZoomPercent` and `frame.DotSize` and can take the galaxy as const. Outside drawing, callers use the galaxy-level functions: `SystemAt`, the benchmark counter, and every test that read the fields. `ZoomOutAllowed` probably needs checking too, so that it compares the derived value. The other places that wrote these fields also need a look, so that nothing still assigns a member that no longer exists.

In this UI test file, the work is mechanical. The startup view, the reset action, the MDI map window and the zoom-action checks compare against the derived zoom. The wheel test still expects 440 at the outer limit, 2 at the small view, and a value below 2 after wheeling further in. The tests should pin down three things. First, a fresh galaxy with no view reads 100 %. Second, `ZoomOutAllowed` flips exactly between view widths of 4,390,000 and 4,400,000 on the 1,000,000 map, set through the view alone. Third, showing all systems gives 110 and a dot size of 0 without relying on a redraw.